Message boxes raised while the game's window is open, such as the refusal shown when a save file comes from the web edition or from an old version, appear with no owner. They can end up behind the game's window or apart from it. They should sit modally over the game's window. At start-up, before any window exists, a box should still appear on its own.

Today plat_message_box takes only a style, a title and a text. Its comment says it shows a modal box with no owner window and echoes the text to standard error. So the save loader's refusals in read_stream come up detached from the game even though the engine already holds a window. I'll add an SDL_Window* owner as the first parameter, with null meaning "a box of its own". Start-up errors that fire before the window exists keep working that way. Only a forward declaration of SDL_Window goes in the header, so it stays light.

The alternative is a global "current window" that the box reads. I'm not taking it, because passing the owner explicitly makes each call site say which window it means. read_stream then needs a window parameter, which save_load_slot fills from engine->window. Every other caller has to be updated and still needs a look, passing null where no window exists. The standard-error echo should stay. A test should pin two things: a web-edition or old-version file still returns SAVE_RESULT_REFUSED, and a null owner still shows the box.